The file layer's interface is being reworked: the caller now picks the temporary file's name, and output planning must follow symbolic links, compare places case-insensitively where names are, and find existing part files. The test fake file layer must keep matching, so the write-path tests still build and run.

The fake overrides CreateTemporary with a writable TempName out-parameter, and its CanonicalName just returns the name. The interface now passes TempName as const: the caller chooses the name and the system layer first refuses what creating FinalName would refuse, then creates it with O_EXCL and mode 0666. CanonicalName gives way to PlaceKey, and LinkTarget and FolderEntries are new pure virtuals. Unless the fake overrides every one of them, it stays abstract and the tests do not compile. The fake's CreateTemporary body still needs a look, since it can no longer assign to TempName.

I keep the stubs neutral. PlaceKey returns the name unchanged, as CanonicalName did, so different spellings stay different places. LinkTarget returns empty, so ResolveLinks stops at once. FolderEntries clears the vector and returns true: a readable, empty folder, so ExistingParts finds no parts. A test should confirm that writing through the fake still creates the temporary under the caller's name.